When an entry's HTML is nested deeper than the writer allows, the elements past the limit lose their tags and keep only their text. For block elements such as paragraphs, list items, headings or table cells, this runs words together. Two paragraphs "one" and "two" come out as "onetwo", which is what the reader sees and what search matches against. Unwrapped blocks should stay apart from the text around them by a single blank. Inline elements such as bold or links must still join with no gap, and nothing should change where tags are written normally.

WriteBounded walks the document and keeps a stack of Open entries. An element deeper than maxDepth, or one whose name comes out empty, gets no tags in the output. It is pushed with an empty name, so only its children's text is written. On the way out, only entries with a name write a closing tag. Nothing is written where an unwrapped element begins or ends, so its text sits flush against whatever comes before and after. For inline elements that is right: "wo<b>rd</b>" must stay "word". For a paragraph, div, list item, heading or cell it glues words together that the page shows apart.

So I need to tell the two kinds apart. I'll add an IsBlock predicate next to HoldsRawText and HidesContent. It lists the usual block-level and table-structure tags: address through ul, the headings, dl/dd/dt, table, tr, td, th, caption, figure and figcaption. Separating at every unwrapped element would be simpler, but it would split words broken by inline markup. That is worse than the present bug.

I won't write a space at each block boundary as it happens. Nested blocks often end and begin together, as in "</p></li></ul><p>", and that would pile up blanks. A block at the very start or end of the output would also leave a stray leading or trailing blank. Instead, entering an unwrapped block and leaving one only set a blankDue flag. The text case clears the flag and writes one space before the next text. It does this only when something is already out, and the last character is not already a space or a newline. That gives one blank however many boundaries fall there, none at the start, and no doubling where the source already had a break. The flag is consumed by any text node, whitespace and raw text included. A whitespace node after a boundary can therefore still follow the inserted space, which I can live with. Blocks whose tags are written keep their tags as the separation, so the else-branch on exit applies only to unwrapped elements. I check IsElement there because entries for the document node also sit on the stack.

The flag lives inside WriteBounded, so nothing else has to change. I should still check that callers comparing the output, probably search or snippet code, don't depend on the old joined form.

Tests should use a small maxDepth so the blocks get unwrapped. Sibling paragraphs past the limit should read "one two", and nested blocks closing and opening together should still give exactly one space. Unwrapped inline markup must stay joined. Output that begins with an unwrapped block should have no leading blank, and an existing space or newline before the next text should not gain another. A document within the depth limit should come out exactly as it does today.